When the application creates a new SQLite database file, the file gets whatever permissions the process umask allows, often readable by other users on the machine. These databases hold personal data, so a newly created database should be readable and writable only by its owner, and so should its -wal and -shm companion files. Existing database files that users have deliberately set up should keep their current permissions. Separately, while a database file is open through SQLite, the rest of the process should know about it, so it never opens that file itself alongside SQLite.

Right now open_sqlite parses the location, calls sqlite3_open_v2 with the parsed flags plus SQLITE_OPEN_NOMUTEX, and on success wraps the handle in a SqliteConnection. Nothing touches the file mode, so a freshly created database inherits the umask. On failure it checks whether the file exists to improve the message, using a std::error_code declared inside the error branch.

I want to tighten permissions only on databases this call creates, not ones that already exist, so I have to know existence before opening, since sqlite3_open_v2 with SQLITE_OPEN_CREATE makes the file. I'll check std::filesystem::exists first, with an error_code so a stat failure doesn't throw, skip ":memory:", and move the error_code up so the failure branch reuses it. After a successful open I chmod the path to S_IRUSR | S_IWUSR. SQLite doesn't write the file on open, and it gives the -wal and -shm files the main file's mode, so setting the mode this early covers them too. I'd rather do this than change the umask, which is process-wide and would affect other threads. I ignore chmod's return value; failing to tighten the mode shouldn't fail the open. If the location is a URI or a temporary database, o.path may not be a real file path; that still needs a check, though chmod on a nonexistent path just fails quietly.

For the second need I'll have SqliteConnection hold an OpenDatabaseFile, from database_files.h, built from sqlite3_db_filename(h, "main") when that is non-empty, so the file counts as open for exactly the connection's lifetime. Tests should confirm a new database is 0600, that an existing file's mode is unchanged, that ":memory:" works, and that the file is listed while the connection is open and not listed after it closes.